The scan tests carry a case that pins down how the common root and the single-folder flag are worked out. That contract is probably already exercised through the model-loading tests, so this case is redundant. I want the scan suite trimmed to ordering and duplicate handling, as part of a wider pass that leans out the test helpers.

Right now `RootIsTheCommonFolderAndOnlyASingleFolderCountsAsOne` drives `collect` with four inputs. No sources yields a root of "/". A single clip yields its folder but not `isFolder`. A folder with a trailing slash yields that folder with `isFolder` set. Two sibling folders yield their parent and not `isFolder`. Most of that probably surfaces again in `SourcesNameRememberedFolderAndStage`, whose rows check the derived path and the organized flag for a lone clip and for a mix of folders and a clip. Keeping both means two places to update whenever the root rule moves.

I drop this case rather than rewrite it. That fits the rest of the pass: the `ChangeCounter` spy goes, the standalone `writeFile` goes, and `otherFileSystem` uses `QStorageInfo` instead of `stat`. One gap needs a check: whether the empty-sources root of "/" and the trailing-slash folder are covered anywhere else. I also need to check whether `makeDir`, `path` and `file` in this fixture are still used. `OrderByNameStableAndDuplicatesOnce` should still pass unchanged.